The power monitor's AC line status is updated on the UI thread by its one-second timer, but the GPS reader thread reads it whenever a fix is dispatched. That read is unsynchronised. The status should be readable from the reader thread reliably, and the monitor's timer should stay tied to the loop it runs on.

Today the monitor keeps `acLineStatus_` as a plain `uint32_t`, starting at 255. Nothing guards it, because the class assumes everything happens on the UI thread, where a window-less timer reads at most one broadcast per tick. The controller consults the status from the reader thread when it handles a fix, so that assumption no longer holds. That is a data race on a single word. I make it `std::atomic<uint32_t>` with the same initial 255. A mutex would be heavier than needed: it is one value with no invariant linking it to `listener_` or `queue_`, and the controller deliberately avoids taking locks while calling out.

I also route every status update through one private helper that takes the broadcast's `uint8_t`, so the store and the listener call happen in one place. I keep a `MessageLoop*` so Stop can probably tear down the timer on the loop that started it. The .cpp still needs a look to set and use these fields. A test should read the status concurrently with ticks under a race detector. It should also confirm the value is 255 before any broadcast, and that Stop after Start leaves no timer running.